After pressing F10 or Alt alone, the menu bar takes the keyboard, but styles such as Fusion highlight a heading only while its menu is open, so nothing shows which heading is active. Keyboard users can't tell where they are. The heading holding keyboard focus should look highlighted, just as an open one does.

Today AltReachesMenuBar, a QProxyStyle, only overrides styleHint so that Alt alone always reaches the menu bar. Drawing of menu bar headings goes straight to the underlying style. When the bar has keyboard focus but no menu is open, the current heading is probably State_Selected without State_Sunken. Styles like Fusion seem to paint the highlight only when Sunken is set, so the focused heading looks just like the rest. Since the proxy already sits on every widget, the simplest fix is to override drawControl here too. For CE_MenuBarItem, when the widget has focus and the item is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass that copy on. Faking state this way reuses the style's own open-menu look instead of painting a highlight by hand, which would not match across styles.

Edge cases: a null widget or an option that is not a menu item falls through unchanged. Mouse hover without focus is left alone, so hover keeps its normal look. A test should check that with focus on the bar and a heading selected, the option handed to the base style carries Sunken. It should also check that hover without focus does not get Sunken.